Reading a long rate history, such as ten years of central-bank rates with tens of thousands of entries, is slower than it should be. Each entry is allocated separately on the heap. The list should store its entries more cheaply. Pointers it hands out must stay valid as the list grows.

Right now TCurrencyObjectList keeps a vector of unique_ptr<TCurrencyObject>. AddCurrency takes ownership of a heap object, returns -1 for a null pointer, and GetCurrency returns the raw pointer. For a ten-year history of some 80,000 rates, that is one allocation per entry, on top of what parsing costs. The pointer indirection bought one guarantee: a pointer returned by GetCurrency stays valid when more entries are appended. Callers probably rely on that, so I have to keep it. A plain vector of values would break it on reallocation. A std::deque stores values in blocks and never moves existing elements on push_back, so I use that and state the guarantee in the class comment.

AddCurrency then takes a TCurrencyObject by value and moves it in. A null entry can no longer exist, so the -1 path goes away. The test loses its null case and builds values instead of make_unique. It should pin the stability: take the first entry's pointer, append a thousand more, and check that the pointer is the same and Code() is still "0". Callers that build entries with make_unique need updating.